When a sale is finalized, the counter page is only told to reset. It is never told which sale was stored, so it cannot announce that sale to the rest of the window without reaching into the whole app. The receipt-preview helper also still carries a leading underscore that makes it look private. The finished sale should be identifiable at reset time, and the helper should read as ordinary public API.

Right now `SaleFinalizer::finalize` stores the sale, clears the cart, sets both fields to "0,00" and calls `ui_.sale_reset()` with no arguments. The notice built right after already uses `sale_id`. The interface comment says the reset refreshes cart, products, history and cash. The page implementation gets there by calling the app directly. I am cutting the page loose from the app object, so it needs to announce the finished sale instead, and the announcement should carry the id. The finalizer already holds `sale_id` at that point, so passing it to `sale_reset` is simpler than having the UI look up the latest sale afterwards. That lookup could also pick up a different sale.

Every `CounterUi` implementation has to take the new parameter, including the scripted test double. I also drop the underscore from `_current_receipt_text` in the header, the definition and the preview test. A test should probably check that the id reaching `sale_reset` matches the one in the success notice.